The live histogram counts every pixel of the frame, but its clipped-pixel counts must come from the clipping warning's separate pass, so each frame is read from memory twice. It should produce its clipped counts itself in the same single pass, with identical results on every processor.

Today countHistogram takes a Format_RGB32 picture and the channels to bin, and it leaves the clipped counts to the caller, who takes them from the clipping warning's planes. That forces a second full read of the frame. Folding the clipping test into the histogram's row loop means each row comes from memory once. Its clipped pixels are found with the vector row code (the same rule as findClippedPixels) while the row is still in cache, and then it is binned. I prefer this to having the histogram reuse planes produced elsewhere, because that only works when the clipping warning is on. It also keeps the laplacianAndClippingPass idea of one read per row.

The header gains a platform::SimdLevel parameter that defaults to platform::bestSimdLevel(), so existing callers keep compiling. Tests can force Portable, which goes one pixel at a time, and compare it with every vector level. Those tests should cover the clipped counts and bins at widths that are not a multiple of 32, because the padded tail path masks bits there. They should also cover pixels at 0 and 255 in only some channels.